The English info texts for the left and right halves of the dam say "Both halves built dry the bed", which is ungrammatical. Players read these descriptions in-game, so the English should read naturally and match the meaning of the German texts.

In ObstacleSamples, the "left damb info" and "right damb info" entries each hold an English and a German description. The English text says "Both halves built dry the bed", which reads like a mangled rendering of the German "legen das Bett trocken". The German is fine. The intended meaning is that once both halves stand, the riverbed dries and a bridge, a fire place and a chest appear. Dropping "built" gives "Both halves dry the bed", which is grammatical, stays short and keeps the sentence shape. A fuller phrasing such as "once both halves are built, the bed dries" would also work, but it would change more text for no real gain.

The same phrase appears in both entries, so I fix both the same way. The keys ("damb" spelling included) and the German strings stay as they are, because other code probably looks the texts up by key. If any test or reference data compares these exact English strings, it needs a look and an update.